The soak fault planner has no notion of runs that go to the printer. We need the plan to reserve a caller-chosen number of runs for the printer, all placed at the end of the plan, while the one-in-N fault rate still applies to the ordinary faults. A killed watcher also needs limits: it stalls its session for the run's whole wait, and the job it leaves behind is sent only at that session's next run. So a plan should contain at most one such run, and never near the end, where no next run would follow.

Today PlanFaults takes the run count, the seed, a rate (the existing test relies on about one run in five being faulted when it passes no rate) and a flag that lets a held-signal or full-folder fault in. It knows nothing about printing. I plan to add a trailing argument for the printer's share and a new Fault kind for a printed run. Its Expectation row will carry a printer flag, so the planner can fill the last share of runs with printer runs and leave the earlier ones as they are. I think a count is better than a fraction: the caller can say exactly how many runs print, and the test can check the exact boundary.

The killed watcher is the awkward case. Its leftover job is picked up only at the same session's next run. If that fault falls too close to the end, the job never goes out and the soak reports a false failure. Two killed watchers in one plan would also stall two sessions for a whole wait each. So I cap WatcherKilled at one per plan and keep it out of the final four runs. I suspect the four is tied to how sessions rotate, which I still need to confirm in the planner.

The first test now passes the extra arguments and leaves the printed kind out of its count, so the 150–250 window still measures only real faults. A new test sweeps 200 seeds with 40 runs, rate 1 and a share of 10. It checks three things: the expectation's printer flag is true exactly for runs 30 and later, there is at most one WatcherKilled, and none falls in the last four runs. Rate 1 gives the killed watcher the most chances to break those rules. The other call sites of PlanFaults probably need the new argument as well.